The page size and position we report for a page can differ from what the renderer actually draws. This happens when the chosen page box misses the MediaBox or has no area: we report an empty page while the renderer draws something else. Both should follow one rule, so coordinates and sizes match the rendered output.

Today ShownPage works out the box on its own. It keeps a copy of the box name table and calls GetPageBox for the selected box and for the MediaBox. It intersects the two and clamps X2 and Y2 so they are never below X1 and Y1. RenderPage has its own copy of the same logic, but there a non-overlapping box becomes a one-point page. So a CropBox beside the MediaBox gives a zero-sized shown page here and a 1×1 rendered page there. The box reading is changing anyway: zero-area and non-finite boxes will count as absent, and a crop that misses the MediaBox will leave the MediaBox drawn. Patching both copies again would let them drift apart.

I will set renderer.PageBox to pageBox and take X1, Y1, X2 and Y2 from GetDrawnBox, which RenderPage also calls. The Rotate handling stays as it is. Tests should check a disjoint or edge-touching CropBox, a [0 0 0 0] MediaBox with and without a box on the page tree, and a zero-width CropBox. I should probably check that ShownPage's results match the render sizes in those same cases.